The code spells "colour" and "color" inconsistently. Qt's own API uses QColor and setColor, but our window-colouring helper, its namespace, the settings-window signals, and the apply methods use the British "colour". Identifiers should use one spelling, "color", throughout, so names are predictable and grep finds everything.

Today the search form's applyBackgroundColour takes a QColor named colour. It paints itself and the panels PanelLinks, PanelRechts, PanelUnten, ToolBar1 and Panel2 through windowcolours::setBackground, and it includes widgets/WindowColours.h. The mismatch with Qt's setColor and QColor is purely a naming problem. This is a rename with no behaviour change, so the loop over panels and the setBackground calls stay exactly as they are.

Since the header is moving to WindowColors.h and the namespace to windowcolors, every user has to follow in the same step or the build breaks. That includes the main form's applyBackgroundColour and applyHintColour, and the connect calls to TEinstellform's backgroundColourApplied and hintColourApplied signals. In the settings window, ColourChooser, setColourChooser and the model's hintColour accessor need the same treatment. Tests that call setColourChooser or the apply methods probably need renaming too. Comments can keep the British prose. There is no new behaviour to pin down, so the existing colour tests passing unchanged is the check.